The splits screen test covers the drop-downs but not the grid's other behaviour. It leaves out the row colouring for reversals and for payments posted to a receipts account, the header tool tip, and a double click on the payee cell when no client form is open. These should be pinned down so that regressions in how the grid presents and handles split rows are caught.

The test TheDropDownsOpenThePickerOrTheRowsDialog adds two rows, opens the screen and checks the drop-downs. I want more from the same fixture. I add a receipts-side row booked to account 1001, which is probably a payment on a receipts account. I also add a -110 row on the Ace side carrying ReferenceCode "REV" and ReferenceNumber 1, which is a reversal. The expected background colours come from CashbookLookups::ReversalColour and CashbookLookups::OtherSideColour, so the test needs the CashbookLookups header. A plain row should report 0. I check rows 1, 2 and 3 in column 1. This assumes the grid puts the first data row at row 0 and orders data rows by the order they were added, and I should confirm that. The later dropDown checks still set row 0 themselves, so the extra rows should not disturb them.

For the tool tip I drive MouseMove through g->events(). Near the top, at y=1, the tip should read " Click on a column heading to sort the view by that field " with its padding spaces. At y=300 it should be empty. For the double click I select row 0, column 3 (the payee) and fire DblClick. With no client form present, BClients must stay at zero rows, and Db::scalar gives a direct check of that. Elsewhere, MoreDetail now ends any open cell edit before it shrinks the grid, so a disabled drill-down level shows no open editor.